Sprite buttons made with exbtn do not react to the pointer the way scripts expect. When the pointer is over a multi-cell sprite button, the sprite should switch to its second cell. That button's control string should also take effect, for example showing a hidden sprite. When the pointer leaves, the first cell and the default exbtn_d string should come back, which hides the extra sprite again. Scripts use this for hover feedback on menus and title screens. Today that feedback is missing or wrong, so those screens look dead under the mouse.

The hover test already covers a picture button defined with btndef and btn, plus a selnum choice. Both light up under the pointer and go dark when it moves away. Nothing in the test covers buttons built from sprites. My guess is that the hover path only knows about btn-style picture buttons. If so, exbtn's per-button control string and the exbtn_d default string are probably parsed but never run on enter and leave, and the sprite's cell is never changed.

I want hover to treat an exbtn sprite button like the other buttons. When the pointer enters sprite 5's area, sprite 5 switches to cell 1 and its control string runs. Here that string is "P6", which shows sprite 6. When the pointer leaves, cell 0 comes back and the default string "C6" runs, hiding sprite 6 again. Sprite 6 starts hidden because it is loaded with lsph. The "C6" string should probably also run once when the buttons are set up. I should check whether re-entering the same button runs its string again, and what happens when the pointer moves straight from one button onto another. A sprite that has only one cell should still work, and its cell should not change.

For the test I extend the existing hover scenario rather than writing a new one, because it already has the script, pointer moves and screenshots. I add a two-cell sprite: red at 40x20, then green, placed at 300,300. I add a hidden blue sprite at 500,50, then the exbtn_d and exbtn lines and one more btnwait. The pointer moves to 305,305 and a screenshot is taken. Then it moves away to 600,10, another screenshot is taken, and a click ends the wait. The checks pin down four things: green is over the button, blue is visible at 505,55, red is back after the pointer leaves, and the background is white where sprite 6 was.